The history-download summary shown after fetching records from the instrument is hard-coded in Chinese. It covers counts, the cancellation note and the warnings about an incomplete or damaged index, a lost connection and archive store failures, and it cannot be translated. It should go through the application's translation mechanism like the rest of the interface, so a localized build shows it in the user's language.

Today CHistoryDownload::SummaryText builds every piece of its message with QStringLiteral. That bakes the Chinese text in, so lupdate never collects it and a loaded translator cannot replace it. The same cleanup is going on elsewhere: the about dialog and the archive error messages are moving to tr, QT_TRANSLATE_NOOP and QCoreApplication::translate. This function should follow. SummaryText is a member of CHistoryDownload, so plain tr() works, provided the class has Q_OBJECT; that still needs a check in the header. Otherwise the context would have to be spelled out with QCoreApplication::translate.

I keep the .arg() chains exactly as they are. The placeholders stay in the source text, so translators can reorder them. The leading newline stays inside each warning string, so the line layout comes out the same in any language. The order stays too: the cancellation prefix is put in front of the counts after they are built. A test should check that with no translator installed the output is unchanged. It should cover a cancelled download with every flag set, including notListed > 0, and the .ts files need regenerating afterwards.